When the feed browser dialog closes with changes it cannot write to the directory list file, it says nothing. The edits silently live only in the dialog's tree. The user should be told that the list was not saved, with the reason where one is known.

Today SaveDirectoryXml only returns a bool. CFeedBrowserCore::Close returns false when that bool is false, and nobody learns why. The document can fail before anything is written, when GetDocument yields nullptr, or at SaveFile. In both cases the CXmlDocument probably holds an error text through GetErrorText. I want that text carried out to the caller. I'll do it with an optional CUtf8String* why that defaults to nullptr, which matches what the tree file's Save is gaining. The other option is a richer return type, but that would force every existing caller to change, while a defaulted out-parameter leaves them compiling as they are.

Close then builds a kIdsFileNotSaved message naming m_listPath. It appends the reason after a blank line only when one came back, and shows it as an error box. The edge cases are a null why, which must not be written, and an empty error text, which must not leave dangling blank lines. Tests should pin down that a failed save fills why while a successful one returns true, and that Close shows the box and posts no WM_APP_DIRECTORY_SAVED on failure. Other callers of SaveDirectoryXml still need a look.